The three search entry points in the main window, library search, herbal search and personal search, each repeat the same block. It builds the pinyin and composition conditions for the search, catches a store error, reports "查询失败：" with the user message, and abandons the search. That block is copied three times, and the copies can drift apart. I want one shared path that builds these conditions and reports a failure. The visible behaviour must stay exactly as it is: the same message, no listing after a failure, and the same query and connection otherwise.

Today librarySearch, herbalSearch and personalSearch each declare a default Extras. Inside a try block they assign it from extrasFor(m_store, mode, name, composition). They catch store::StoreError, call reportFailure with "查询失败：" plus userMessage(error), and return. Otherwise they pass the Extras to libraryQuery, herbalQuery or personalQuery and then to runListing. The only differences are the mode and the composition. The library tab passes the normalized typed ingredients, and the herbal and personal searches pass an empty QString. Nothing is broken. The problem is the triplicated error handling.

I'll add a private member, extrasOrReport(tab, name, composition), returning std::optional<Extras>. On success it returns extrasFor's result, and on StoreError it reports the failure and returns nullopt. Each caller checks the optional, returns early if it is empty, and dereferences it when building the query. I considered making it a free function in the search helpers, but reportFailure is a MainWindow member, so a member function is simpler. Throwing further up would push the catch into each caller again. An optional also removes the need for Extras to be default-constructible just so it can be assigned inside the try. Because extrasOrReport uses search::Extras, the header declaration has to see that type. The header therefore needs to include search.h, and probably optional, which it may already get transitively; that needs a check. The early-return order stays the same. m_ui.results is still cleared before the extras are built in the herbal and personal paths, which matches the current order.

A test should pin two things. First, a StoreError from extrasFor in each of the three searches produces exactly one "查询失败：" report and no runListing call. Second, a successful search still runs with the same query text and connection. Library and favourites use their connection choice, herbal uses the library connection without the source column, and personal uses the personal connection.